The warning sheet is currently the only sheet that has the framed, textured look: the corner and edge pictures, the stretched window background, the menu items greyed out while it is in front, and handling of becoming active, losing focus and hiding. The Preferences sheet needs exactly the same appearance and behaviour, and it has to be shown without blocking the caller. All of this lives privately inside the warning dialog today, so a second sheet would have to copy it. The warning sheet's look and behaviour must not change.

Today WarningDlg builds its frame by walking a local table of eight pieces. Each piece has a rectangle, an anchor mask and a picture (UpperLeft, LeftPic, LowerLeft, TopPic, UpperRight, BottomPic, RightPic, LowerRight). For each piece it creates a file-local Canvas widget whose paint function draws that picture, then places it in m_content with the piece's anchors. Event_Paint fills the panel grey, draws the cached backdrop, and then stretches MainModule::windowBackground across the width, taking rows one to one from the top of the picture. Event_EnableMenuItems disables a long, hand-written list of menu items and then sets EditCopy from allowCopy. The class also overrides event() to route WindowActivate and WindowDeactivate to Event_Activate and Event_Deactivate, and overrides hideEvent to call Event_Deactivate.

None of this is specific to warnings. The Preferences sheet I'm building, PrefsWindow, needs the same frame pictures, the same background painting, the same set of menu items disabled, and the same activation hooks. It also has to be shown without blocking. SheetWindow only offers ShowModal and ShowModalWithin, and the second of those ends in exec(). The cleanest route is to move each shared piece to where both sheets can reach it, rather than copying the warning dialog.

So the Canvas class becomes a shared PaintCanvas, and the frame moves into a SheetFrame namespace. Its build takes the parent, a set of pieces that carry only rect and anchors, and a placement callback. The pictures stay inside SheetFrame in a fixed order. That means the order of the pieces matters. I'll keep WarningDlg's rectangles in the same sequence they have now, so each one still pairs with the same picture. The callback exists because WarningDlg positions children through AnchoredArea::place. When no callback is given, build simply sets the geometry, which suits a fixed-size sheet. paintBackground takes a size instead of a widget and keeps the same source and target rectangles as today. The menu list moves next to the menu item definitions as disableForSheetInFront, and WarningDlg keeps its own EditCopy rule after calling it.

For activation, I'll put the event() and hideEvent() routing into SheetWindow and have them call virtual activated() and deactivated() hooks that do nothing by default. WarningDlg then overrides only those two hooks, and its event and hideEvent overrides go away, both in the class and in its header. Hiding a sheet that is active can run deactivated twice, once from the hide and once from WindowDeactivate. That already happens with the current code, and I'm leaving it as it is. In SheetWindow, ShowModalWithin is split into attachTo followed by exec(), and a new ShowWithin does attachTo, then show, raise and activateWindow, and returns straight away.

Once the code moves, the include of <functional> in this file is no longer needed, and core/SheetFrame.h comes in. I still need to check that nothing else in the file refers to the old Canvas class or relied on the removed overrides, and that no other SheetWindow subclass overrides event() or hideEvent() in a way that now skips the new routing.

Tests should confirm that the warning sheet looks and behaves as before. The eight frame widgets should keep the same rectangles, anchors and pictures, especially the pairing of each piece with its picture. The background should still stretch across the full width and be cropped to the window's height. With the sheet in front, every listed menu item should be disabled, and EditCopy should follow allowCopy. Activating, deactivating and hiding the sheet should still reach Event_Activate and Event_Deactivate. ShowWithin should return without blocking and leave the sheet window-modal over its parent.